When the main window's canvas cannot be made, the window is destroyed as soon as it is created, and the fatal "The main window could not be created" box does not appear. The program should instead show that error box with the Windows error code, keep it up until the player dismisses it, and then end with status -1 without running exit routines.

In makeMainWindow, when CreateWindowExW returns null, the code calls windowsFault with GetLastError straight away. By then WM_CREATE has already seen the window and probably stored its handle in mainWindow. If creation then fails, for example because the canvas child cannot be made, the window is destroyed, and under Wine no WM_DESTROY arrives to clear mainWindow. The fatal box then takes that dead handle as its owner, and a box with a dead owner is never shown. So the player gets no message, and there is nothing to stop the exit.

The fix is to read GetLastError first, so nothing that runs later can overwrite it, then set mainWindow to nullptr, and only then call windowsFault. I prefer this to relying on a WM_DESTROY handler, because that message is not guaranteed here. Clearing the handle at the failure point covers every path. The test unregisters the QuenmarBoardCanvas class after the toolkit has registered it, which forces the failure. It reports the modal box and pins down the title and text prefix, the error icon, the single OK button, "owner [none] main window [none]", exit code -1, and that the exit routine does not run. Whether other code also keeps a stale handle still needs a look.